The page buffer kept between conversions is dropped whenever its room grows past a fixed limit. When a very large thread is read again and again, every large page then has to grow a fresh buffer. Keep the large room while such pages keep coming, and still let it go after that.

Right now KeepPageBuffer drops any buffer whose capacity exceeds kKeptPageCapacity (4 Mi characters) and keeps everything else. That cap bounds memory, but it also means a run of huge pages, such as a huge thread read again, grows a new buffer on every page. I want a larger buffer to survive as long as the page that just used it filled at least half of it, that is, while capacity / 2 is not greater than size. The first much smaller page then lets it go. This works because the buffer still holds its page when it is handed back. TakePageBuffer already empties it, so the size is still there to judge by. Another option is simply raising the limit, but that keeps a huge idle buffer alive for good after one big page.

The header comments need to say that the buffer arrives still filled, and they need to describe the new rule. The tools that measure memory reset pageBuffer by assigning an empty Text. Assignment may not free the room, so I will swap with an empty Text instead. A test should cover four cases by checking whether the same storage comes back from TakePageBuffer, empty: a small, nearly empty room; an empty room exactly at the limit; a room twice the limit that is exactly half filled, which is kept; and the same room one character below half, which is dropped.